The command-set tests check hex-text conversion against their own hand-written copy of the terminal's rules: digit pairs, a lone trailing digit as its own byte, and invalid characters skipped and reported. That copy can drift from what the serial link actually does. The tests should exercise the link's real hexadecimal-text conversion, in the same way the terminal page calls it, so that a failure reflects real behaviour.

In this test file, hexPairsToBytes re-implements the conversion. It has a digit lambda for 0-9 and a-f/A-F. It keeps a pending nibble and emits pending*16+d for a pair. A lone digit at the end becomes its own byte. A non-digit clears ok, and if it appears in the second slot of a pair, the pending nibble is emitted alone. Now the terminal page gets a convertHexText helper that wraps hexTextToBytes from serial/serial_link.h. A private copy in the test only proves the copy agrees with itself. I'd rather have the tests go through the same function the page uses.

I'll keep the std::string signature so the existing call sites and expectations stay the same. The body becomes a thin wrapper, mirroring the page's helper. It turns the text into a QByteArray with fromStdString, calls hexTextToBytes, and converts back with toStdString. For that I need to include serial/serial_link.h. The test link setup probably needs the serial link library; that still needs a look. The existing expectations are worth keeping as they are. They should still pin down the lone trailing digit, skipped characters with ok set false, and mixed-case digits, now against the real function.